The code that serves the front-end pages, covering the embedded asset table, lookups, per-page CSP hashes and style nonces, lives under a module and namespace called `shell`. That name no longer says what the code does. Alongside it, the old `app` pieces (dispatcher, run entry point) are being split into clearer homes. The page-serving code should be known as `pages`, both in its include paths and in its namespace, everywhere it is used, including in the source the asset embedder generates. Behaviour must not change. Only the names change, so the layout reads honestly.

The embed tests exercise the asset-serving API through the `shell` namespace. They include "shell/assets.hpp". They build a table out of `shell::AssetEntry`, `shell::PageHashes` and `shell::AssetTable`, then query it with `shell::asset_lookup`, `shell::asset_keys` and `shell::page_csp_hashes`, and they check pages against `shell::style_nonce_placeholder`. The program-table tests call the overloads of these same functions that take no table, which probably read the generated table. Once the module moves to `pages/` and its namespace becomes `pages`, none of these names will resolve, so this file has to follow the move.

The change itself is a rename and carries no new behaviour. In this file I am swapping the include and each qualified name, nothing else. I thought about keeping a `namespace shell = pages;` alias, or a forwarding header at the old path, so that callers could move later. I am not doing that. Either one leaves two names for the same thing, and the goal is for the layout to read honestly. There are few callers and they live in this project, so moving them all at once is cheap.

Several other places have to move in step. The CSP test takes the same treatment for `complete_csp`, `fill_style_nonces` and `random_nonce`. It also includes "pages/context.hpp" and "pages/csp.hpp". The code generator in the embedder is the easy one to miss. It writes `#include "shell/asset_table.hpp"` into the generated source, and it spells `shell::AssetEntry`, `shell::PageHashes` and `shell::AssetTable` inside string literals, and a search for identifiers will not find those. If they are left alone, the generated file fails to compile, or it defines a table the code never links against. The example in the comment on `generate_source` should read "pages::embedded_assets". The qualified name passed in by the build probably needs the same update, which I still have to check. The end-to-end harness moves too. Its `app::Dispatcher`, `app::CommandArgs` and `app::AppHandle` become `core::` types, and "app/run.hpp" becomes "launcher/run.hpp". Its tampered-overlay path includes "pages/assets.hpp".

For edge cases, I want `asset_lookup` to keep treating keys strictly. "app.js" without the leading slash must still return nothing. Damaged or empty compressed streams must still yield `std::nullopt` instead of a crash. Empty files must decode to an empty string. Script files are carried unchanged: "go()\r\n" stays as it is, while the script hash is computed over "go()\n". None of this should change under a rename, and the existing cases already pin it down.

The tests need no new assertions. The useful check is that the suite compiles and passes as it stands under the new names. The `TestTable` helper builds an `AssetTable` from `embed::finish` output in the same layout as the generated table, which keeps the hand-built path and the generated path consistent. The program-table tests cover the real generated source. Every front-end file must be a key that decodes to its source, or to the rewritten HTML with the placeholder. Every `<style` must carry the placeholder. Each page's CSP hashes must be the global script hashes followed by its inline ones. If the generator's string literals were left with `shell`, these tests would fail at build time, and that is the protection I want.

After the move I will search the repository for any remaining "shell/" include, `shell::` qualifier, or string-literal reference, including build scripts and target names. This file only needs the mechanical replacements, and all of its assertions stay exactly as they are.